After the last block is taken, the download measurement asks for the header once more even when no doubt is open. That extra round trip is spent on every clean run and stretches the time to "Load Complete". A clean run should count as complete as soon as its last block is in. Only runs with an open doubt should still check the run's last block and then the header.

Today, when `BlockFlow::taken` has every block, it sets `closing_` and calls `startCheck` with a check list. The list holds the run's last block only if `doubt_` is set; otherwise it is empty, and the end check is just the header asked again. That check proves nothing when no doubt is open. The model already holds that every copy taken for a block repeats bytes seen before and opens a doubt, so with none open no copy was taken. The header request only adds wire time and a place where a late header copy could be mistaken for the answer.

So with no doubt open I call `stop()` and return the step with `Note::Complete`, without setting `closing_`. With a doubt open the check always starts with `{block, taken_.back()}`, which removes the conditional vector. The early return carries `s` directly, so its taken count and bytes should reach the caller as they do on the closing path; that needs a look. The header comment and the measurement's printed explanation, which mention the header being asked after the last block, need rewording. Tests should pin two cases: a clean run ends Complete with no further request after the last block, and a run with an open doubt still asks the last block and then the header.